A standalone app built on this graphics layer has no way to get a proper main window. It needs a top-level window with a title, an icon and a menu bar above the editor. It also cannot show a modal dialog with labels, drop-down lists and buttons, such as an Audio/MIDI Setup dialog opened from that menu. Both are needed on real displays and in the headless test platform.

Today the platform interface in this header can open the editor as a child window or as a bare top-level window through OpenWindow. It offers message boxes, file prompts, popup menus and URL opening, but nothing gives a menu bar and nothing runs a custom dialog. I am adding two entries. OpenMainWindow takes a spec with the title, icons, menu bar items and a command callback, and returns the editor's handle. RunModalDialog runs an IDialog until its handler ends it and returns the result. I forward-declare both types rather than include their headers, which keeps this interface light.

OpenMainWindow gets a default body that returns null, so a platform without a menu bar still compiles and the caller treats it as having no display. RunModalDialog is pure, because every platform, the headless one included, has to give it real behaviour. IGraphics has to wrap both. The headless platform needs a scripted user who can pick a menu command, act inside the dialog and close the window, and a dialog the script leaves open is cancelled. The X11 test should check that the frame is titled correctly and that the editor sits below the menu bar with its full height. It should also open the dialog from a menu command and read the selection made in the drop-down list.